While the tree loads, nodes whose parent will never arrive stay out of sight until the whole load finishes. When it is already known that certain parents will not come, those nodes should appear at the top level right away, each at its place in the load order.

Today only `finish()` deals with orphans. It gathers every node in `m_waitingFor`, sorts them by their `m_seqOf` sequence, and walks the top level once so that each orphan lands before the first top-level node that came after it. It then clears all the bookkeeping. I cannot simply call it early, because that releases every waiting node and wipes `m_detached` and `m_seqOf`. So I will move the sort-and-place walk into a private helper. `finish()` will call that helper and then clear the maps. A new `release(keys)` will collect only the waiting lists for the given keys, erase those entries, and pass the nodes to the same helper.

Keys with nothing waiting are skipped. Subtrees that hang under a released node probably come along with it. The walk reads sequence numbers from `m_seqOf`, so I keep those entries after a release. I also switch from `emplace` to assignment so that a later sequence for the same node replaces the old one instead of being ignored.

Tests should pin down these cases. Released nodes sit in load order among the existing top-level rows. Rows added after a release still go in the right place. Releasing an unknown key changes nothing. `finish()` still places whatever remains.